The nucleation tests define their own tag-matching constraint and a recording constraint factory, and the thaw tests already rely on a shared helper that does the same thing. Keeping two copies means they can drift apart, and a fix to one silently misses the other. The nucleation tests should use the shared test helper: a constraint that admits exactly the elements whose type equals its tag, and a factory that records every tag it is asked for. Every existing assertion, including the one-factory-call-per-node check, should behave exactly as it does today.

Today this test file starts with its own `TagConstraint`, a subclass of `axiom::Constraint` whose `Admits` compares `e.Type()` to a stored tag and whose `Tag()` returns that tag. Next to it sits a `Factory` struct with a public `calls` vector and a `Get()` method. `Get()` returns an `axiom::ConstraintFactory` lambda that appends each requested tag to `calls` and hands back a shared `TagConstraint`. Every nucleation test builds one of these and passes `f.Get()` to `Nucleate` or `NucleateGrammar`.

The header `mindsicle/test_constraint.h` already provides the same pair for the thaw tests. Its comment says the constraint admits exactly the elements whose type equals its tag and that the factory records every tag it is asked for. That is the behaviour these tests depend on, so the local copy is pure duplication. The fix is to include the shared header and make `Factory` an alias for `mindsicle::testing::RecordingFactory`, so the test bodies keep their `Factory f;` declarations. I'll also widen the header comment to say it serves thaw and nucleation tests, so the next reader knows it has two users and should not be narrowed for thaw alone.

I considered a wrapper struct that forwards a `Get()` call to the shared factory, which would leave every call site untouched. That keeps a second name for the same thing and invites the drift I'm trying to remove. A plain alias is clearer. The cost is that the accessor on the shared type is `Factory()`, not `Get()`. So `f.Get()` becomes `f.Factory()` in every call to `Nucleate` and `NucleateGrammar`: in `SiteAllocation` (the loop body and the empty `Spore{}` case), `RingsAndEvenBridges` (the loop and the three-group case), `BridgesDrawnFromTheSeededGenerator`, and all four calls in `RuleAndSeedDecide`. Naming a member `Factory` on a type that this file also aliases as `Factory` is legal, because the member lookup happens inside the class. It reads a little oddly, but I'd rather match the shared helper than rename it for one caller. When I delete the old struct I need to check that none of its closing braces are left behind after the new alias, or the file won't compile.

The assertions rely on the shared factory's public recorded-tags member still being called `calls` and holding strings. `SiteAllocation` compares `f.calls` directly against `c.wantTags`, so the element type and the recording order have to match the old vector of `std::string` that was filled in call order. I should check the header to confirm that. I also need to confirm that its constraint's `Tag()` returns the requested tag unchanged, because `tagsByNode` probably reads node tags through the constraint.

One subtle point is in `RuleAndSeedDecide`. There a single `Factory f` is reused across four nucleations, so `calls` piles up across them. No assertion there reads `calls`, so the shared type needs no reset behaviour, and the same factory being valid for repeated `Factory()` calls is enough. In `SiteAllocation` a fresh `Factory f` is built per case, so accumulation there doesn't matter either. The `Spore{}` case with an absent type signature should still give a lattice of size zero whatever factory is supplied.

No new test is needed, since this is a refactor of test scaffolding. What should stay pinned down is what the existing tests already check: exactly one factory call per node, in node order, with tags matching `wantTags`. Node hexagrams keep bit 2 (value 4) set, and the edge sets for rings, bridges and seeded grammar runs are unchanged. If the shared helper differs from the old local one in any way, the `f.calls` comparison is the assertion most likely to catch it.